When a cut binds one path to another, the instance playing the bound path should take up the world position of the instance playing its partner path, as long as the two stand side by side under the same parent in the cut's tree. The lookup seems to depend on the order of those siblings, so it may only work when the partner comes first or only when it comes last. It should work either way, because scene trees are built in whatever order content adds the instances.

When an instance starts a cut path through StartInstancePath, a bound path (one with a bindingWord and a binding array naming a partner serial, here 21, plus a second word, 0x10000, whose meaning I have not settled but which is probably a fixed-point one) has to find the instance playing the partner path and copy its world position into its own position. The partner is a sibling in the cut's instance tree. How that search walks the siblings still needs a look. If it scans in one direction only, the follower finds its leader on one side and misses it on the other. Whatever the fix is, it has to find the partner among all of the parent's children, in either direction.

I prefer one test with two cases over two tests. It builds a single CutRecord with two paths, where path 0 is the leader with serial 21 and some positions, and path 1 is bound to serial 21. It registers the cut in cutTable. Then, for each ordering, it allocates a root, a leader and a follower with B3D_InstAlloc, adds the two in the chosen order under the root with B3D_InstAddToInst, and starts the leader's path. Next it sets leader->world to a distinctive value, so the copied numbers cannot have come from the path keys. Last it starts the follower and expects follower->position to match x, y and z. SCOPED_TRACE names each case.

The test needs scene/instance.h and scene/instance_tree.h for the allocation and tree calls. FreeInstance(root) is called at the end of each iteration to clean up that iteration's tree, and the cut is removed from the hash table after the loop so later tests see a clean table. The case I must not skip is the leader standing after the follower, since that is the order a one-directional search would miss.